Output streamed from a tool is only broken into lines at carriage returns and line feeds. Other line-break characters, such as U+2028, stay inside one line. Streamed lines should break at every line-break character, matching how the text helpers split lines and error messages.

Right now `emitLines` walks the byte buffer and cuts only at '\r' or '\n'. A multi-byte UTF-8 line break, such as NEL or the line and paragraph separators, ends up inside one emitted line. `splitLines` and the reworked `messageLines` use `isLineBreak`, so streamed output and messages disagree. I don't want to decode the whole buffer to a QString first. The buffer holds raw chunks that can end in the middle of a UTF-8 sequence, and I still need byte offsets for `start`. So I'm adding a byte-level helper in the text module. It decodes only the two- and three-byte forms that can encode a break. It returns 0 when the lead or a continuation byte is invalid or its bytes haven't all arrived yet.

The loop then advances by that length, or by 1 when no break starts at the current byte. Returning 0 for an incomplete sequence means no cut is made there. Probably the trailing bytes from `start` stay buffered and get rescanned once the next chunk completes them. I should confirm how the caller trims the buffer. "\r\n" still gives an empty piece that the isEmpty check drops. Tests should cover a U+2028 split, a separator whose bytes are divided across two chunks, CRLF giving exactly one line, and invalid continuation bytes not splitting.